Every record reader repeats the same framing checks in its own words: a size that runs past the end of the file, a wrong tail, a peeked tail, and a record passed over. The telemetry packet reader should use the same shared checks as the other readers, with its logging and behaviour unchanged. That way a fix to one check reaches every reader.

Today the telemetry packet reader calls record_fits(size, 0). A read error becomes read_failed. When the packet does not fit, it calls drop_damaged at debug level with "TelemetryPacket length beyond the end of the file!" and goes on scanning. The VX and TofPacket readers have the same block. I am moving that block into DataReader as check_fits, which returns true, false after a drop, or FileFailed. Here the three-state answer collapses to an error return, a continue, or falling through. The tail passed stays 0, because telemetry packets carry no tail. So only check_fits applies here, not pass_over or check_tail_ahead.

A test should cover two cases. A length running past the end of the file still drops the packet with the same debug message, and the scan resumes and finds the intact packets behind it. A read error from record_fits still ends the file as FileFailed.